When the server ends an idle session, for example on a shutdown, a restart or an administrator terminating it, the connection often still looks alive to the program. The next statement then fails instead of being run on a fresh connection. The server's farewell message can arrive before the socket actually closes, and the current check only looks at what is already there. The check also runs before every statement, which adds a noticeable cost to bursts of small statements such as list loads. Both problems need fixing: the connection should be recognised as ended reliably, and the overhead should stay small.

Today probeAlive returns false at once if there is no handle or the status is not CONNECTION_OK. Otherwise it polls the socket with a zero timeout, up to four times, and calls PQconsumeInput and PQisBusy on whatever has arrived. It then trusts PQstatus. Notices are swallowed by an empty notice processor. The gap is that the server sends its FATAL notice first and closes the stream a moment later. If only the notice is there when we look, the second zero-timeout poll finds nothing and we report the connection alive. The notice that told us the session is over has already been thrown away.

I want the notice itself to carry the verdict. A notice processor only receives formatted text, so I'll switch to PQsetNoticeReceiver. It gets the PGresult, which lets me read PG_DIAG_SEVERITY_NONLOCALIZED and set m_farewell on FATAL or PANIC. I pass `this` as the argument, and open() resets m_farewell and m_lastProbe for each new connection. In the poll loop, the first look still does not wait. Once something has arrived, the next poll waits up to 200 ms for the end of the stream. An idle connection here gets nothing else (no LISTEN), so the wait almost only applies after a farewell. The cost is that a plain notice makes us pause once. After each parse, a set m_farewell means we return false. The final result also requires that m_farewell is not set.

On cost, a poll system call before each small statement is a few per cent of it. A server does not restart within 100 ms, so I throttle the probe with steady_clock to once per interval. The throttle is skipped when m_farewell is already set, so a known farewell is never hidden. The header comment on probeAlive needs to say the look happens at most once per 100 ms. The header also needs the two new members and the chrono include.

The benchmark's "extra look" can no longer call isAlive, because the throttle would make that call nearly free. It has to poll the socket directly, so that b / a bounds the cost of looking before every statement. Tests should pin down three things: a terminated backend makes probeAlive return false even if the close lags behind the notice, a non-fatal notice leaves the connection alive, and a burst of statements probes only once per interval.